After we write to the library ourselves, for example by storing a manifest, the next search finds the derived search index out of date and has to bring it up to date first. That makes the first search after our own writes slow. We want the index brought in sync right after our writes, so the following search is fast. This should be best effort.

At present the search side only brings its index up to date lazily. SearchLibrary, or search::searchSections underneath it, has to reconcile the index with the current manifests when it is called. Our own writes through storeManifest therefore leave the cost to the next reader. The search module exposes updateIndex, which takes the manifests and a library-state key. So I'm adding RefreshSearchIndex(store), which writers can call after they commit.

RefreshSearchIndex returns early when derivedIndexEnabled() is off. It also returns early when LibrarySnapshot gives an empty key for kIndexPurpose, because without a key there is no state to remember. Otherwise it passes the snapshot's manifests and key to search::updateIndex. It is best effort and reports nothing, since a failed refresh just means the next search does the work as before.

Freshly written blobs fall inside the settle window. blobIdentities would normally refuse to vouch for them, so the own-writes record has to cover them, or the next call would check their rows again. Which writers call this still needs a look.

A test should show two things. First, that a search right after a store finds the index already in sync. Second, that nothing happens when the derived index is disabled.